Uninstall entries in Windows' installed-programs list give only an interactive uninstall command, so deployment tools have no way to remove our products silently. Our built-in uninstaller already removes the product without asking when given "/batch". Packages using it should advertise a QuietUninstallString with that switch and an InstallLocation. The install record should carry this, and the list command should show it.

Today RecordEntryDetails holds display icon, display version, publisher and estimated size. Bit kRecordHasEntryDetails in header byte 15 says whether the 16-byte block after the header is present. CreateUninstallEntry writes DisplayName, UninstallString and those detail texts, and nothing else. The installer cannot tell whether the uninstaller accepts "/batch". Only the built-in one does; for a custom uninstaller we do not know its switches. So the package reader should set the flag only when builtin-uninstaller is on and an uninstaller name exists. The flag then has to travel through the record.

The 16-byte block is already filled by four 4-byte fields, and byte 15 has spare bits, so I am using a second bit, kRecordQuietUninstaller, rather than growing the block. I leave empty() about the 16 bytes only. A package with the quiet flag but no other details then skips the block and just sets the bit. The writer must OR both bits when both apply, and the reader must check the bit whether or not the block is there. operator== has to compare the new field. A round-trip test should cover the flag alone, the flag together with details, and neither. It should also check that empty() stays true when only the flag is set, and that list prints the quiet uninstall line.